The hover benchmark's "caption change shown in the next frame" check counts every hover move, including moves that change no caption. For those moves there is nothing to show, so the score reads poorly or misleadingly. Only moves that actually change a caption should be judged and counted, with the summary's total reflecting just those moves.

Right now, for every case in kCases, the bench program takes the first entry in watcher.framePainted after the recorded frame and checks whether that region fully covers the changed region. It always reports hover_<figure>_next_frame as 1 or 0. It also counts misses in missedFrames, which is never read. When a move changes no caption, changed is empty, and the containment test is trivially true. So such a case adds a vacuous pass to the score, and the summary divides by the full case count. I want the bench to report next_frame only when changed is non-empty. I also want to drop the dead counter and find the next frame with a plain upper_bound lookup instead of the loop that breaks at once. If no frame follows, I keep treating the next frame as an empty region.

I could instead report a sentinel like -1, but leaving the key out fits better with the reader. The reader already takes a default through run.value. So the summary code changes too. It reads next_frame with a -1 default, counts only the cases where the value is at least 0 as withChange, and compares inNextFrame against that count rather than the size of kCases. A test should check two things. A move with no caption change emits no next_frame key. A move that changes a caption, with no later frame, counts as a miss.